The screenshot tool for the carcass weighing window always draws offscreen and only in Portuguese. This makes it impossible to check how the window and its dialogs look with real X fonts and style, or how the layout holds up in Spanish or English, where captions are longer. The tool should be able to grab the window in another language and use the real display when one is present.

Today main forces QT_QPA_PLATFORM to offscreen unconditionally. Even under xvfb-run, the offscreen platform renders with its own fonts and style, not those a person sees. I only force offscreen when DISPLAY is empty. With a display, for example an xvfb server, Qt picks its normal platform, and the shots show the real look. Without one, the tool still runs headless as before. The window now shows a new label beside the lot, saying when and by whom the lot was closed, so I want to see how it sits in the lot row.

For language, the program already takes the output folder as argv[1], so a second optional positional argument follows naturally: 1 Portuguese, 2 Spanish, 3 English, with 1 as the default. The data module's siLangDispatcher_Main already handles switching the active language. I set it only when the value is above 1, so the default path stays exactly as it is now. The call has to come after the data module exists and before any window is built, so captions come out translated. A non-numeric argument turns into 0 and falls back to Portuguese. The QLocale default stays Brazilian either way, so number and date formats do not change with the language. The header comment should document the new argument and the display behaviour.